Finding the module that owns a code address can silently report the wrong file. When a loaded DLL's full path is longer than the caller's MAX_PATH buffer, the lookup copies a cut-off path and still reports success, and trust checks then judge whatever file that cut path happens to name. A module whose name does not fit should count as not found. The trust check should then fail without asking the validation service about a partial path, even a service that would vouch for any path.

Today GetModulePathFromAddress walks the process's modules. It finds the one whose image range contains the address and calls GetModuleFileNameExW straight into the caller's buffer with MAX_PATH as the size. Any non-zero return counts as ERROR_SUCCESS. A non-zero return does not mean the name fit: a long name comes back cut to the buffer, and a cut path can name some other file that then gets judged in place of the real module.

I plan to read the name into a local buffer one character larger, MAX_PATH + 1. I accept it only when the returned length is non-zero and below MAX_PATH, so the name and its terminator both fit the caller's buffer, and only then copy it out, terminator included. Otherwise the code stays at its failure value and the loop still breaks. I prefer this to relying on GetLastError after a truncated call, because what that error reports on truncation is probably less dependable than a length comparison the code controls itself. Growing a buffer dynamically gains nothing here, since the caller's out buffer is MAX_PATH anyway. The edge to get right is a name of exactly MAX_PATH characters, which fills the caller's buffer and must be refused.

The test needs a module whose path really is too long. I will create nested 50-character folders under a temp folder, using the \\?\ prefix, until the path is at least MAX_PATH + 20 characters long. Then I copy the unsigned trust_payload DLL there, load it, and take the address of PayloadAnswer. GetModulePathFromAddress should return 5. With the validation double set to kVouchAll, VerifyModuleOfAddress should return 87, showing the cut path never reaches the service. The test then frees the library and removes the copy and the folders. It needs the TempFolder support header.